Several statements in the company health-plan proposal form run past the line width the project now wants, and the same is true of some declarations elsewhere, such as the company-proposal search header. These long lines make the code harder to read side by side and in reviews, and they will keep failing a formatting check. Please bring the affected code within the narrower width, in the style the project's formatter produces. Nothing about behaviour, strings, or the order of fields and labels may change. This is a layout-only cleanup.

Right now a handful of statements in TFrmPlanoSaudeEmp are laid out for a wider line. These are the `faixas` label list in montaEstipulante, the widget list in ligaRegras that binds F10 to EscolheFilial, and the two clearing loops in LimpaProposta over line edits and combo boxes. There is also the ternary that picks ModoGravacaoPme in Gravar, the Mensagens::pergunta call in Excluir, the verificaCadastro returns in saiVendedor and saiRepasse, and the Mensagens::mostra call in IncluiHistorico. Each runs close to the old limit and now spills over the narrower one.

The code itself is fine. What changed is the width the project wants to hold to, probably through the formatter configuration. So I should not hand-tune these lines one by one. I want to rerun the formatter and take what it produces. That keeps the style consistent with the rest of the project and makes a later format check pass without arguments about taste. Hand-wrapping would likely drift from what the tool expects, and the next run would churn the file again.

Some of the tool's choices are worth understanding so the result doesn't look wrong. Braced lists that are packed to the brim are broken differently depending on their shape. The line-edit list in LimpaProposta gets aligned into columns, six entries per row. The `faixas` list settles at two entries per row, and the combo-box and widget lists are simply rewrapped. For the ternary in Gravar, it is cleaner to break after the `=` and keep the whole condition on one continuation line than to align the `:` under the `?`. Calls like verificaCadastro and Mensagens::mostra move their last argument to a continuation line aligned with the opening parenthesis.

The things I have to watch are all about not changing meaning. The order of elements in every list must stay exactly the same. This matters most in montaEstipulante, where `faixas[i]` labels the field pointed to by `campos[i]`, from ed18 through ed59, in a loop over 10 entries. Swapping or dropping an entry while reflowing would put the wrong age band next to a field. String literals must not be split or altered, and several carry accented characters: "Até 18 anos", "Atenção", "não Cadastrado", "Inválida". The width counted for those lines may differ depending on how the formatter treats multi-byte characters, so I will glance at those lines rather than trust the count blindly. The `false` argument to Mensagens::pergunta and the Icone::Erro argument to Mensagens::mostra must stay in place.

Beyond this file, the same width applies to headers. SqlPesquisaPme's declaration, with its `limite = LimitePesquisaPme` default, needs the same rewrap while its signature stays unchanged. Other sources in the project probably have lines over the new width too. It makes sense to run the formatter across the whole tree in one go instead of leaving a mix of widths, and that still needs a look file by file for anything the tool handles oddly.

No new behaviour means no new unit test. The check is that the project builds and the existing tests still pass unchanged. The useful guard is a formatting check, which should report no differences after this cleanup so later edits can't drift back over the width. A quick manual look at the Vidas group would confirm the age-band labels still line up with their fields.